When I fit a curve robustly to points with a fair share of outliers, the fit sometimes comes back as a spiky curve of a different order than the one the inliers actually trace. It lands there because that curve happens to pass near more of the outliers. Even when the right curve wins, the final clean-up sometimes leaves it off the outline at a star shape's tips. Robust fits of such shapes should settle on the curve the inliers lie on, tips included, without any change to how the fit is called.

In the robust path, `fitCurve` refines its finalists with `tryStarts` and then passes `refined` to `simplest`, which picks the winner by each finalist's `cost`. That cost is the one the solver minimised, under Cauchy's loss at the width the finalists were solved under. A wide Cauchy loss still gives credit for passing moderately close to outliers. A spiky curve of another order can weave near many outliers and end up with a lower total than the correct curve, even though it misses many inliers. So the ranking is asking the wrong question. The solve can keep its wide loss for its basin of attraction, but the judging should be done under a much narrower loss.

I want to re-score each finite finalist under a narrower Cauchy loss, at 0.002 times the size, which the comment puts at five times narrower than the solve's. The scoring evaluates the unsolved `CurveStart` with `CurveResidual` over `refining` and sums half of rho[0]. Any non-finite residual makes the whole cost HUGE_VAL, so a start whose distances blow up can never win. I copy `refined` into `judged`, overwrite the costs only when `options.robust` is set, run `simplest` on `judged` with the same tolerance as before, and map the pointer back into `refined` by index. That mapping keeps the original solved cost and start for everything downstream. Non-robust fits see exactly the old ranking. Finalists that already have an infinite cost keep it, because I skip those.

I prefer this to narrowing the solve's loss itself, since a narrow loss from a rough start would likely fall into poorer valleys. It also beats adding an inlier count as a tiebreak, which would bring in a threshold of its own.

The first trimmed least-squares round uses `inliersOf` at 1% of the size. At a star's sharp tips the robust curve can stray further than that, so those tip points get dropped and the plain refinement never pulls the curve out to them. Widening that first round to 3% keeps them, and the second round still tightens to 0.2%. The comment above the trimming needs updating to match. A test should fit a star-like, odd-order curve with scattered outliers robustly. It should assert that the chosen order matches the true one and that the fitted curve reaches the tips within a small fraction of the size. A companion test should confirm that non-robust fits choose as before.